Launching with a night theme selected reads that theme's colour file whole, whatever its size, and its images the same way. A colour file or picture far larger than any theme ships with is not a real theme file, but today it is taken as in place and read in full, which slows the launch. Such a colour file should count as missing, so that the theme is unpacked again at launch as an empty or missing one already is. Oversized theme images should be read as absent and fall back as usual.

Today openColourFile calls ::open with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, then fstats the descriptor. It accepts only a regular file whose st_size is above zero, and it returns the raw fd or -1. Both isThemeInPlace and getThemeConfig rely on it. getThemeConfig then wraps the fd in a QFile and calls readAll, and nothing limits the size. themeImageNamed builds the scaled path, falls back to @2x and then the plain .png, and finally Images::named. Each image read goes through Images::fromFile, which reads and decodes the whole file. So a huge themeConfig.txt passes the in-place test, is read in full at launch, and is never unpacked again.

The cause is simply that nothing has an upper bound. Other readers of persisted files, UserDefaults and KeyedArchive, are moving to a shared BoundedFile::read with a byte limit. I would rather open the colour file with the same helper than add another fstat check by hand. I'll construct a BoundedFile with a new BSThemeManager::kThemeFileMaxBytes and BoundedFile::Links::Refuse, and close it when size() is zero, so an empty file still counts as not in place. The function then returns the BoundedFile. I still need to check that BoundedFile keeps the old guarantees: the open must not block on a pipe, the file must be regular, and the kind and size must be judged on the opened handle rather than the name. The new comment promises all three. The bound belongs on BSThemeManager because the test has to name it.

With that, isThemeInPlace becomes a check of isOpen() on the result. getThemeConfig changes shape. It collects an optional QByteArray: for the day theme from the :/themeConfig.txt resource through a plain QFile, and for a night theme from the BoundedFile's readAll(). It returns nullopt when nothing was read, and otherwise parses as before. The resource is ours and needs no bound, so that path stays unbounded. The colour file must still be read only when it would count as in place, so that restoreSelectedTheme unpacks anything that doesn't.

For images, Images::fromFile takes a maxBytes argument. It reads through BoundedFile::read and decodes the bytes through a split-out decodePngFile. themeImageNamed wraps its three attempts in a small lambda that passes kThemeFileMaxBytes. An oversized picture then yields a null pixmap and falls through to the next candidate and finally to Images::named. The existing fallback chain does that work. Changing fromFile's signature means every other caller needs a look, since I don't yet know whether they want a bound or should get a default.

Edge cases to watch: a zero-byte file must behave as before; a file exactly at the bound should still be accepted, so I need to know whether BoundedFile's limit is inclusive; a symlink must stay refused; and a file that is closed after the size check must make readAll give no value rather than empty bytes. The last matters because empty bytes would parse into an empty config instead of nullopt.

The test to extend is missingNightThemeComesBack. Its bool column becomes a length to leave the colour file at, with -1 meaning gone, 0 meaning emptied, and a new row at kThemeFileMaxBytes + 1. Each row should show the file unpacked again at launch and the home taking on the night colour. The test records the unpacked size, so it can probably also check that the restored colour file is back at that size. An image row would need to check that an oversized picture falls back rather than loads.